The service runtime always builds its worker against the process-wide services, so a test or an alternative host cannot give the worker its own config, logger or backup engine. The runtime should accept the services its worker uses, defaulting to the process-wide ones, so existing callers keep working.

Today TServiceRuntime takes only a TServiceHost. ServiceMain constructs TServiceWorker from the stop event alone, so the worker's engine presumably falls back to ProcessServices() internally. That hard wiring means the only way to exercise the service path is with the real settings files, program log and backup engine beside the executable. I give the constructor a TSyncEngineServices parameter that defaults to ProcessServices(). The runtime stores it by value in FServices and hands it to TServiceWorker. Defaulting keeps every current construction site compiling unchanged, which is better than forcing every caller to spell out the process services.

Storing by value is cheap now. TSyncEngineServices holds two references plus a std::function that yields the backup engine lazily, so copying it does not build the backup engine or look for the dump tool. Because the runtime stores a copy, the referenced config manager and logger must outlive the runtime. A test should pass fake services, drive ServiceMain, and check that the worker's engine uses the fakes rather than the process-wide objects.